The two data tables at the top of the PictureConverter strips test are laid out in a way that differs from how our formatter arranges brace-initialized arrays. The format list packs two entries per line, and the size list has uneven column padding. Running the formatter over this file therefore produces churn. The tables should match the formatter's output so reformatting leaves the file untouched and reviews stay free of whitespace noise.

The test declares a `formats` array of pixel format and name pairs and a `sizes` array of width and height pairs. The `formats` initializer puts two pairs on each of its first two lines and then `{AV_PIX_FMT_NV12, "nv12"}` alone. The `sizes` initializer aligns its entries into columns, but the padding after `{62, 6}` and `{16, 16}` is wider than the entries need. This is what the formatter tends to rewrite. For `formats` I probably want one entry per line, since it gives the cleanest stable layout. For `sizes` I keep the two-row grid and tighten the third column so it is only as wide as its longest entry.

This is purely whitespace. The entries, their order and both comments stay exactly as they are: the comment about row-by-row 4:2:0 and 4:2:2 and whole-picture 4:4:4 and NV12, and the comment about odd heights. The test's behaviour and coverage must not change. The check is that the formatter now leaves these lines alone and that the test still builds and passes. Other files in the same formatting pass may need the same treatment, and I should look at them rather than assume.